The RSSI position form reads its panel descriptions (letter, object name, columns, query items, window width) from a table of `RssiPanelLayout` entries. In `buildPanel` and `FormShow` the local variable holding one of these entries is called `spec`, which doesn't match the type name and makes the code harder to follow next to the rest of the panel-layout code. Rename these locals so they say what they are. The form must build and show panels exactly as it does now: same widgets, same object names, same window widths.

Today `buildPanel(int layoutIndex)` takes a reference to `RssiPanelLayouts()[layoutIndex]` and calls it `spec`. From it the function takes the letter used in its child widgets' object names, the panel's `Name`, the column count, each column's headings and `ParamCode`, and the `QueryItems` hint set on every Measure button. `FormShow` hides all panels and parses `OperateEquipmentType` as hex. If parsing succeeds it looks up a pointer with `RssiPanelForType`, also called `spec`. If that pointer is null it returns. Otherwise it finds the panel index by pointer difference from `RssiPanelLayouts().data()`, shows that panel, fixes the width to `WindowWidth` and clears the values. The logic is fine. The issue is only the name: "spec" is vague, while the type, the table accessor and the parameter `layoutIndex` all say "layout".

I'll rename the local to `layout` in both functions and touch nothing else. That means the reference in `buildPanel`, every read of it (`Letter`, `Name`, `Columns`, `Columns[k].ParamCode`, `QueryItems`), and the pointer in `FormShow` with its null check, its index arithmetic and its `WindowWidth` use. I could instead rename the struct or the accessors to match "spec", but that spreads the churn into the table definitions and any other users. Naming the locals after the existing type is the smallest consistent choice.

One catch: `TfrmRssiPosition` is a widget, so a local named `layout` hides the inherited `QWidget::layout()` member within these functions. Neither function needs the form's own layout; `buildPanel` builds a `QGridLayout` called `grid` on the new panel. Still, I need to check the full bodies to make sure no bare `layout()` call lives in the renamed scope, because it would now try to call the struct and fail to compile. Compile failure is the worst case here, since the reference type has no call operator, so the compiler would catch it. The lambda `heading` captures only `panel`, so the rename doesn't affect its capture list.

Nothing else should need to change. The names are local, and the object names built from `X`, `ParamCode` and the row number keep their values, so any code that finds widgets by name still works. I'll grep the file for any leftover `spec` in these two functions, including comments, so the old name doesn't linger.

No new tests are needed for a rename. The existing behaviour to keep is this. For each known equipment type, `FormShow` shows exactly the matching panel and applies its `WindowWidth`. An unparsable or unknown type leaves every panel hidden. Each built panel keeps the same object names, `hint` properties and Measure button `hint` values. If such checks already exist they should pass unchanged; a clean build is the main thing to confirm.